The benchmark that compares reading through the Jet layer with reading straight through SQLite is misleading. On the layer's side it only times opening a dynaset and checks the record count, and it never reads a field. The SQLite side, by contrast, converts every value. It also runs on a fixed 10,000 rows, and nothing checks that the two sides actually read the same data. I want a fair comparison: every field of every row read and used on both sides, for the plain table and for the list query. It should run at 10,000 and 100,000 rows by default, accept other row counts on the command line, and fail when the two readings disagree. Without that, its numbers say little about real reading speed.

Right now `readLayer` starts a timer, calls `openRecordset` as a Dynaset, stops the timer and checks `recordCount() == Rows`. It never moves through the rows or touches a field. `readRaw` and `readRawList` do step through every row and build a `QVariant` per cell. So the reported ratio compares opening a recordset against full reading, which are different amounts of work. Each raw call also prepares and finalizes its statement, while the layer keeps its statements prepared. The result is a ratio that means little in either direction.

I'll make both sides do the same thing. On the layer side, I open a Snapshot, since that is how the program reads lists. Then I walk to `eof()` and take every field by index. On the SQLite side, I prepare each statement once in a small class and reset it for every round. I take each column with the getter that matches its type, described by one letter per column. Text is decoded from UTF-8 with `sqlite3_column_bytes` as the length.

Each value must actually be used, so the compiler can't drop the work. That gives me the check as well: I count rows and add up a sum over every value. The sum is the length of a text, otherwise the whole part of the number. Both readings must agree on the row count and the sum. The raw count must also equal the requested row count. For the list query, every date falls in March 2024, so the `d >= 45352` filter should keep every row. Dates are the part I'm least sure of. The raw side reads `d` as a real serial number, and the layer must give the same whole part from `toDouble()` on a date value. I'll check that; if it differs, the comparison fails and reports it rather than hiding it. When the readings differ, I print both row counts and both sums.

Timing moves to the shared `benchtiming.h` helper, `bench::Compare` with `bench::Rounds(9)`, instead of a hand-rolled best-of-ten with `printf`. Output goes through a `QTextStream`. The helper's format and its choice of best or median are the helper's business, and I won't restate them here.

Sizes come from the arguments, defaulting to 10,000 and 100,000. Any count that isn't positive, including an argument that doesn't parse, ends the program with 1. At 100,000 rows, the old fill would write `n` as `i`, and `n` is an INTEGER field, which is probably a 16-bit Short in Jet terms and too small for that. So I'll store `i % 30000`. That keeps `n % 2` varying, so both branches of the iif still appear. The fill itself moves from one INSERT text per row to `addNew`/`setField`/`update` on a dynaset inside a transaction. That is faster to build at the larger size and uses the layer's own typed writes. A failed fill is reported as "cannot make the benchmark database". Each size gets its own temporary directory and database.

This is a benchmark rather than a test, so its own check is the agreement between the two readings. The behaviour the layer's new fast reading path must keep (values of unexpected storage classes read the same way through every field type) belongs in the recordset tests. I shouldn't lean on the benchmark for that.